The question-file check passes questions that quietly spoil the quiz or drift from house style. Within one level, a question's text can name the correct answer of another question in that level. The wrong choices of one question can also be the correct answer of a "which of these" question, so a player who sees both gets one for free. British spellings (colour, centre, whilst, organise) also get through in questions and answers, although the questions are meant to use American spelling. The check should report each of these against the offending line and suggest the American form, so the editor can fix the file before it ships.

Today FileChecker looks at each question on its own. It checks for repeated question text through questionLines_, for the shape of the answer field in answerField (the trailing "*", five items, the kind digit first), and for answers that repeat or end with one another. closeLevel only counts questions against the level's capacity. Nothing looks across the questions of a level and nothing looks at spelling, so both kinds of problem pass without a report.

The cross-level check needs each level's questions collected as they are read. answerField returns nothing now, so I will have it return the four answers when the field is well formed and an empty list otherwise. The question handler then keeps only questions whose field parsed, storing line, kind, body and answers, with the correct answer first. closeLevel runs the giveaway pass and then clears the list, which keeps the comparison within one level. I still need to look at whether the final level goes through closeLevel too, or its questions are never compared.

Plain substring matching would be far too noisy for "names the answer". I will split text into words of letters and digits, keeping an inner apostrophe, and strip a possessive ending so that Lot's matches Lot. Before matching, the answer loses a leading "the", "a" or "an", so "The Jordan" is found as Jordan. The key is dropped entirely when fewer than three letters or digits remain, because two-letter answers like Ur would match everywhere. The key's words must appear in sequence. The last word may differ by a plural ending in either direction: s, es after s, x, z, ch, sh or o, or y turning into ies. The es rule only fires after those endings, so Andes does not count as a plural of "and". I prefer this to a general stemmer because it is small and its misses are easy to predict.

The choices rule applies only when the other question is kind 2, the which-of-these kind. For that kind, seeing a candidate among another question's wrong answers actually leaks the answer. It is an exact comparison, ignoring case, of each wrong answer (items 1 to 3) against the other's correct answer. For the text rule, a question is never compared with itself.

For spelling, I will keep a table of British forms with the American replacement. Stems catch derived words such as colourful, travelled and manoeuvring. Exact words, plus a trailing s, cover cases where a prefix match would misfire: licence, whilst, the -ise verbs. The check runs on the question body and on every answer, and the message names where the problem is ("the question" or "answer N"). The suggestion keeps the rest of the word and the capital of the original, so Colourful becomes Colorful.

Tests should cover these cases. "The Jordan" is caught inside a sibling question, while "Ur" never is. Lily matches lilies, box matches boxes, and shepherd matches shepherds, but "and" does not match Andes. A possessive in the question still counts as naming the answer. A wrong answer equal to a kind-2 answer is reported, but not when the other question has a different kind. Questions in different levels never trigger each other. For spelling, stem words, exact words and their plurals are caught, and the capitalised suggestion text is exact. A question whose answer field is malformed must stay out of the cross checks.